FormatNumber ignores the decimal sign it is given. Its output follows whatever locale the C library is set to, so a comma-locale process, or a caller passing ',', gets wrong decimals or the wrong separator. The result should always use the requested decimal sign, regardless of locale.

Today FormatNumber prints the absolute value with "%lf" through snprintf, then looks for `decimalPoint` in that text to count the decimals before the trailing zeros. snprintf writes the locale's decimal sign, not the caller's. When the two differ, strchr finds nothing, `decimals` stays 0, and the number is rounded to an integer. Even when they match, the final "%1.*lf" text still carries the locale's sign. So a caller asking for ',' under the classic locale gets an integer, and a comma-locale process with the default '.' gets an integer too.

My fix is to produce both texts in the classic form, search for '.', and then swap that one '.' for `decimalPoint`. Writing the output once and fixing the separator is more reliable than trying to predict the locale. I'm relying on plat::Format being locale-independent, and I still need to check that. It also removes the fixed 400-byte buffer. The header comment should state the new promise.

Tests should pin down these cases:
- 1.5 with ',' gives "1,5".
- 2.0 gives "2", with no separator.
- A negative value keeps its sign.
- The default '.' still works after switching the C locale to one that uses a comma.